When the locale's codeset is GB18030, keyword matches are judged as if the text were plain GBK, so a keyword can be counted in the middle of a four-byte character. Matches should count only where a character begins, including across piece and block edges.

Today `known_codesets` maps codeset names to Windows code pages, and everything downstream treats a name found there as a double-byte encoding. GB18030 maps to 936, so a four-byte sequence such as 81 30 82 30 gets split into two pairs, and the keyword 82 30 wrongly matches at the third byte. GB2312 and EUC-KR are also routed to 936 and 949. They are EUC-style encodings rather than those Windows code pages, so I take them out of this table too. I will instead describe them by their own per-codeset character rules, the same way I am adding GB18030 and EUC-JP. I still need to check that the codeset lookup reaches those rules before this table, so no name ends up unhandled. The Shift_JIS, GBK, UHC, Big5 and Johab aliases stay as they are.

Tests should build each encoding's rule through its codeset name and compare every read strategy against the model. For GB18030, that means a match inside a four-byte character and one at its start. For EUC-JP, it means B0 A1 inside 8F B0 A1 and as a separate character. Lines should be swept across the 4086–4099 lengths so characters straddle piece edges, alongside random files and the empty keyword.